Importing point offsets works for mildly warped grids, but strongly warped grids with their corners moved have no round-trip check, and the worst difference they report may be inflated by grid points that fall outside the content on both sides. Such points show black either way, so they should not count. An export-and-import round trip of such grids should stay within a pixel.

WorstGridDifference currently walks every grid point, samples the source tables there, and compares the result with the grid's u and v scaled to pixels, keeping the largest distance. With strongly warped grids whose corners are pulled in or pushed out, some points name positions beyond the content. The tables probably can only hold them approximately, so those points can dominate the worst figure even though the box shows black there whatever the value. I would rather skip a point only when both the shown position and the file's position lie outside 0..width by 0..height. Skipping any point where just one of them is outside would hide real errors at the edge. The header comment on GridDifference needs to state this rule.

The round-trip test should pin down the result for a few seeds, say 1, 2 and 3, at 1920x1080 with pointOffsets turned on. Each case should import successfully, give a worst distance below 1.0 pixel, and produce a report that mentions "the nearest 17x17 point offsets", so the path taken is the one meant. SCOPED_TRACE on the seed makes any failure traceable to its grid.